Three places open a user-named file for appending: the program's log, the trace file and the real-time log. Each repeats the same rules in its own copy, and the copies have drifted. They differ in how a FIFO, a refused link or a failed open is reported, and in whether a device is left non-blocking. I want one shared behaviour, so every log gets the same rules and reasons.

Today OpenForAppend, OpenTraceFile and TRealTimeLog::AfterQuery each call OpenThroughLinks with O_NONBLOCK and O_NOCTTY. Each then checks the refused flag; OpenForAppend and OpenTraceFile stat the path when the open fails, so that a FIFO nobody reads reads as "not a regular file" rather than ENXIO, and each fstats the descriptor to accept only a regular file or a character device. The copies have drifted. The real-time log never clears O_NONBLOCK on a device. The trace file folds the error logic into one dense condition. I'll put the whole sequence in a single helper, declared in the header next to OpenThroughLinks. It returns a small result enum (opened, link refused, not a file, failed), and callers keep their own message text. That lets the trace file keep its "Файл трассировки" prefix and the real-time log map onto its TLogStep values.

The fiddly part is errno. The stat I make after a failed open can overwrite it, so I save it and restore it before returning. Callers read errno only for the failed case, and OpenForAppend reports err as 0 otherwise, though before a FIFO with no reader gave its errno there. After the move, any local st left in AfterQuery needs a look. Tests should cover these cases: a FIFO with no reader and one with a reader both come back as not-a-file, a directory fails with its errno, /dev/null opens and ends up blocking, and a refused link is reported as refused.